Every placemark in a loaded KML file is drawn and clickable on the map, with nothing to narrow that down. Users want to hide individual folders, along with everything nested inside them, and to limit the map to placemarks whose time falls within a chosen window. Hidden or out-of-window features should neither be drawn nor respond to clicks. Otherwise a large file can't be narrowed to the part the user cares about, and clicks land on things that aren't visible.

Right now FeaturePainter::Paint walks the blocks of the level chosen for the current scale. The only test it applies to each feature is projection_.MayShow on its box. PlacemarkAt applies the same test and also skips placemarks without texts. Neither function knows about folders or time, so hiding anything has to be decided per feature at exactly these two points. Deciding it in one place and not the other would leave invisible placemarks clickable. I'll pass a small filter value into both functions. It points at a per-folder hidden flag and per-placemark time ranges, and holds a window. That way the layer, which owns the user's folder choices and the time window, decides policy, and the painter only asks Passes(feature). Building a filtered copy of the KmlFeatures would mean copying levels on every change, and the level index already hands me each feature, so filtering there is cheaper.

The filter defaults to empty, so current callers and tests behave exactly as before. A feature with kNoFolder must always pass the folder test. Null pointers mean "don't filter on this". The folder-hidden vector has to already account for ancestors, and the layer computes that in SetFolderVisible. The layer also needs to build the filter per file in render and presumably in the click lookup. Tests should draw with a hidden folder and with a time window that excludes a placemark, check that its pixels disappear, and check that PlacemarkAt returns nothing there.